The tests for replacing the settings file cannot check what happens when a write or flush fails and the close after it also fails. We need to pin down that the first failure is the one reported, that the old file stays whole, and that no temporary file is left behind. The test helpers' namespace also clashes in name with gtest's `::testing`.

Today FaultyFileOps fails exactly one step. Fails returns true only when the step equals `failing`, and every other call goes to the real PosixFileOps. That means a test can only produce a single failure. I want ReplaceFile's cases to cover a Write or Sync failure followed by a Close failure and check that the error names the first step ("writing" or "flushing") and not the close. The simplest fix is a second field, `alsoFailing`, which defaults to Step::None, so that Fails matches either step. A set or bitmask would be more general, but two steps is all the cases need, and the default keeps every existing test unchanged. Step::None never matches a real call.

Along with this, I'm moving the helpers into `paxte::test_support`. Inside `paxte`, the name `testing` hides gtest's. I'm also switching the include to posix_file_ops.h. The KillingFileOps helper and the test files that call into these helpers need the same namespace rename.